The format readers and writers reach into an internal bytes header and call hex encode/decode helpers from the library's detail namespace. Formats code should not depend on private implementation details of the bytes module. The hex conversion it needs should be available through the library's public interface so formats code can call it like any other client.

Right now this file includes the internal hex header and calls ombrix::detail::EncodeHex when turning a ByteArray variant into JSON, and ombrix::detail::DecodeHex when parsing the "bytes" text back. The line-reader code in formats does the same for record lines. Those detail functions are an implementation detail of the bytes module, so any change there ripples into formats. I could simply move the detail functions out of the namespace, but the bytes implementation itself uses them internally and probably has a platform-specific path behind an #endif. So I'd rather keep them where they are and add thin public ombrix::EncodeHex and ombrix::DecodeHex wrappers, declared in a public header and defined in the bytes source next to the detail versions, each just forwarding.

The signatures stay the same: a byte pointer, a count and an output buffer for encoding, and text, a pair count and an output for decoding that returns the number of pairs decoded. So call sites only swap the include and drop detail::. The JSON path still checks for odd length and the INT32_MAX bound before decoding, and still compares the decoded count with bytes.size(). A test should round-trip a byte-array variant through JSON and check that a non-hex pair is rejected.